The Windows HID tests check in several places that a failing call leaves the caller's report buffer and info word untouched. Each test repeats the same ritual: fill a 256-byte buffer with a pattern, set a sentinel info value, make the call, then compare the buffer and the info word separately against the pattern and the sentinel. The pending-read test keeps its own global copies of both. This is noisy and easy to get half right, for example by forgetting one of the two checks. I want these tests to state "nothing was touched" once, plainly, with the same behaviour as now.

Right now the test file has a `Pattern()` helper that returns a 256-byte array filled with 0x5A, and a file-level `infoMark` constant of 0xC0FFEE. Every test that cares about untouched memory sets these up by hand. `CallsOnHandlesThatNameNoDeviceFailAndTouchNothing` builds a buffer and an info word for each bad handle. After the calls it checks `buffer == Pattern()` and `info == infoMark` separately. `WriteToADeviceWithoutOutputReportsFails` does the same, with a `0x12` in the first byte, and checks only the info word. The force-ended read test keeps a global `readBuffer` and `readInfoWord`, resets them together, and compares them separately at the end.

The buffer and the info word always travel together, because every call takes both as a pair. So I want one small struct, `Marked`, that holds the report array and the info word, starts out marked, and gets a defaulted `operator==`. Then "untouched" becomes a single `EXPECT_EQ(x, Marked())`, and a fresh marking is `Marked()` or `x = Marked()`. I prefer this over keeping `Pattern()` and adding a matching info helper. Two helpers would still allow a test to check one half and forget the other. Defaulted comparison on a struct holding a `std::array` and a `uint32_t` needs C++20. That should hold already, since the code uses other recent features, but it is worth confirming with the build. A failure message from the struct comparison may print bytes less readably than the array one did. I accept that for the gain in clarity.

With the struct in place, `infoMark` is no longer needed as a separate constant. The sentinel value lives in the struct's default member initializer. Where a test only wants the info word, as in the write test, it compares against `Marked().info`. That test changes the first byte to `0x12` so the write has a plausible report ID. The whole struct therefore no longer equals `Marked()`, so checking just the info word there is deliberate, and it matches what the test checked before. I will fold the explanatory comment above that test into a short trailing comment on the write call. The comment says the write fails at once because the device takes no output reports.

For the pending-read test, the global pair becomes one global `readInto`, reset together with the counters in the same statement. The thread lambda captures nothing, so the data must stay global. It passes `readInto.report.data()` and `&readInto.info`. The final check collapses to a single comparison of `readInto` against `Marked()`. That states what the comment above the test promises: nothing reaches the buffer.

The edge cases stay as they were. The list of bad handles still includes -1, 0, 1, 8, 9, INT32_MAX and INT32_MIN. The value 0x5A fill and 0xC0FFEE stay unchanged, so anything that relied on those bit patterns is unaffected. Each loop iteration now builds a fresh `Marked`, just as before it built a fresh buffer and info word.

Nothing outside this file needs to change for this. The tests should pin down exactly what they did before. Calls on handles that name no device return -1 and leave both the buffer and the info word intact. A write to the mouse fails without touching the info word. A read that is force-ended and then cancelled by the close writes nothing to either.